The timeline's per-moment counts can come from a different log than the one the view lists. This happens if another file has been moved onto the path, or the listed one set aside, between listing and counting. Jumping to a bucket also reads whole records to search. Counts should only ever describe the listed file. When the file has been replaced, the user should be told to re-query with F5. Jumping should land inside the bucket even when a clock was set back.

Today Timeline::work opens request.path and counts by stamp. It never checks that the file there is the one the listing was read from, so a replaced log silently yields counts that don't match the view. ListingScan has a similar check, but it takes the FileIdentity at the start of its run, which is already later than the listing's open. So I'll carry the identity through. Listing and Request get a FileIdentity, count() copies it, and work() compares FileIdentity::of(path) after the open, so that the file compared is the one opened or the check fails. A mismatch is not transient, since retrying would only count the wrong file again. It reports "日志文件已被替换，按 F5 重新查询". ListingScan now takes the identity in its constructor, and ListingFile exposes the identity from when list() opened the file.

The static firstRecordAtOrAfter binary-searches recordText. That reads whole messages, and a clock set back can land the search outside the bucket. I'll drop it and call RecordListing::firstRecordAtOrAfter with the bucket's start and the next bucket's start, which uses the index's firstWithin. Tests should cover three things: a swapped file gives the notice with no retry, an unchanged file still counts, and jumping with non-monotonic stamps lands within the bucket.